ProgramRun and ProgramStep both open with the same start sequence. They do the common start with the register out-parameter, then the drive check of the chosen axes, and restart polling if that check fails. This is copied code. If it ever changes in one place and not the other, Run and Step will start to disagree about when a program command is refused. I want one shared start sequence, with both commands keeping exactly the behaviour they have now.

Right now ProgramRun and ProgramStep each call commonStart(s, true, true, &reg) and return if it gives back an empty axes string. Each then calls CheckDriveNowPrg(s, axes), and on failure calls s.link.RestartPollingIfOnLine() and returns. The two copies match line for line. I'll pull them into a small helper in an anonymous namespace so it stays local to this file. The helper takes the session and reg by reference and returns the axes, or an empty string when the command is refused. That way each caller keeps a single isEmpty() check, and the code after it stays untouched: the BtnEnabledPrgExec and cmdProgram enabling, and the XY branch in Step.

I thought about folding the drive check into commonStart itself through another flag. But commonStart already takes two booleans and is probably used by other commands, and Home and the rest don't do this drive check. So a dedicated helper is clearer. One detail to keep: on a drive-check failure, polling is restarted inside the helper and nowhere else. On a commonStart failure it is not restarted, and the callers must not add a restart of their own. Tests should pin down that Run and Step are refused, and polling restarted, when the drive check fails. They should also check that reg is still filled in for the callers, and that successful paths still disable the right buttons.